The settings sheet has no place to choose how wallpapers are handled across multiple monitors. The options are the same picture everywhere, a picture per monitor, or one picture spread across them, plus whether a picture should match its monitor's shape. Users with several screens need this control, and a drawing of their monitor layout would help them choose.

This resource header defines dialog ids through IDD_SEARCH at 148, and control ids grouped by page. Nothing exists yet for a new page that lets users set the multiple-monitors mode. I'm adding an Advanced page, which the settings sheet will place between Colors and Information. The dialog needs its own IDD_ADVANCED, and 149 is the next free number after IDD_SEARCH. For the controls, a block starting at 1300 looks clear of the ranges the other pages use, but I still need to confirm nothing else claims it. The block holds the group box, three radio buttons for same, per-monitor and across, the match-shape checkbox, and a layout control that the FitMonitors drawing will fill. The header comment says later groups on this page will take ids after these.

The .rc dialog template has to use exactly these ids, and the page code needs to enable match-shape only in per-monitor mode. Tests should check that stored modes outside 0..2 read back as per-monitor. They should also cover FitMonitors returning nothing for an empty layout or box, and keeping shared edges exact when it scales.